The song player always drives a real output device, so it cannot be embedded where the host pulls audio itself, such as an external audio callback or an offline render. In that setting, starting, resuming and stopping a song must work without any device present, and nothing may be rendered ahead of the host's requests.

Today SongPlayer::startOutput and resume call renderFirstBuffers as soon as playing is set, which pushes two buffers to the device. stop reads the device volume, sets it to 0, drains through stopDevice, and then restores the volume. Once the mixer runs without a device (pullRendering() true after usePullRendering), every one of these device() calls dereferences an empty pointer, and pre-rendering is wrong in any case: the owner calls renderInto whenever it wants a buffer, and it would lose the first two buffers.

So when pulling, startOutput only resets currentBuffer to 0, resume renders nothing, and stop skips both the save and the restore of the volume. I read pullRendering once, before the lock, and use that value for both halves so they cannot disagree. stopDevice itself needs no guard here, since the mixer side now returns early when there is no device. The paused path still calls resumeOutput, which is guarded on the mixer side. A test should switch to pull rendering and then run start, pause, resume and stop. It should check that no device is touched, that nothing is rendered before the first renderInto, and that the first pulled buffer is the start of the song.